The Quine–McCluskey tests run two separate random sweeps. One compares the minimiser against the reference result for five to ten variables. A second, smaller test draws its own five- and six-variable functions and checks that the result is the OR of all prime implicants. The second test repeats work the first one already does: it builds tables and minimises them again on its own seed. The prime-implicant property should be checked on the same random functions the reference sweep uses, wherever the variable count makes that check possible. The separate duplicate test should go away.

Today the reference sweep fills each table by calling the bernoulli draw inside the FillTable callback, so the function values exist only inside the table. Nothing outside the table knows which rows are true. That is why the primes check lives in its own test, ResultIsAllPrimeImplicantsSampled, which builds a uint64_t bitmask f first and feeds it through Bits(f). To merge the two, I need the values before the table is filled. I draw a std::vector<bool> of 2^n entries up front and have the callback index it by row number. The shuffled row order still only changes product order, not values, so indexing by r stays correct when k is odd.

The minimised string then has to come back out of the comparison. I'll take the QString that ExpectSameAsReference returns and hand it to ExpectAllPrimes. That helper probably needs to be changed to return the result if it doesn't already. ExpectAllPrimes takes f as a uint64_t with one bit per row, so it only works up to six variables. I guard the check with n <= 6 and build f from the vector only in that case; for larger n the check is skipped. With the sweep's formula, n == 5 and n == 6 both occur among the first 1800 samples. That gives far more primes coverage than the old 60 samples per size, and the ones-probability also varies per sample rather than being fixed at 0.4 or 0.8.

The stale comment above ExpectAllPrimes, "Minimises the function of a filled table", does not describe it, since it receives a result rather than minimising. I drop that line and keep the one explaining the OR-of-primes property. The early return on HasFailure stays after both checks, so the first failing sample stops the loop. Whether Bits is still used elsewhere needs a look before I leave it in place.